Showing a dialog with a focus field of -1, -2 or 65535 goes wrong. Those are the ids of labels, status fields and the size grip, and name no real field. Such a value should count as "no focus field": focus lands where it would with 0, the recorded previous field matches, and the show reports no error.

WDialogShow probably takes the focus argument as a control id and looks it up as given. Labels share id -1, the statuses use -2, and the size grip carries 65535, so each lookup finds a real window. The focus then lands on something that is no field, or the show flags an error through infoerror. Either way the result differs from the no-focus case, and record().item[DlgPreviousField] may end up holding one of these ids. I plan to treat these three values as 0 before any lookup happens. I prefer that to asking after the lookup whether the window found can take focus, because 0 already has a defined path, and folding these ids into it keeps one rule for where the default focus goes. I need to check that 65535 and -1 are not confused by a 16-bit narrowing somewhere.

The test loops over dialogs 700 and 704 and focus values 0, -1, -2 and 65535. For each it checks that infoerror(1) is 0, that the focus is the dialog or one of its children, and that the control id focused equals the one chosen for 0. It also checks that DlgPreviousField holds that same id. For each dialog, the default itself must be neither -1 nor 0xFFFF.